Several batch-tool test files each define their own fixture under the same generic name, such as a library-window fixture and a file-window fixture. Each definition differs: different database file names, different members, different setup. Once these test files are built into one test binary, or combined into one translation unit, the identical names can collide. That means a build error at best, or a fixture quietly picking up another file's definition at worst. Each test file's fixtures should have names unique across the test suite, so the suite builds and behaves the same however the files are combined. Test behaviour must not change.

In the rename-library tests there is a fixture struct called LibraryWindow inside an unnamed namespace. It owns a QTemporaryDir, a ctreebook, the window under test and root/sub category ids. Its constructor builds a database at "/lib.zlb" under the temporary directory and checks createBookMDB. Every test in that file, from the type-change test through to Screenshots, declares a LibraryWindow f and drives the window through it. The move/delete tests and the text-processing tests each define their own struct also named LibraryWindow, with a different layout: a src id, a StatusLog, a "/lib.mdb" path. The text tests also have a FileWindow.

Here the unnamed namespace keeps this file's LibraryWindow local to its translation unit. That protection fails if the test sources are merged into one translation unit, as a unity or jumbo build does. All unnamed namespaces in that unit become one, and the second struct LibraryWindow is a redefinition. For any file whose fixture is not inside an unnamed namespace, the outcome is probably worse. Two different class definitions with the same name and external linkage break the one-definition rule. The linker may then fold their inline constructors and members, so a test could run against the wrong fixture with no error. I haven't checked how every test file wraps its helpers, so I treat that as a likely risk rather than a confirmed one.

The simplest fix that holds in every build mode is to give each fixture a name tied to its file. The rename-library one becomes RenameLibraryWindow. The move/delete one becomes MoveLibraryWindow, and the text ones become TextLibraryWindow and TextFileWindow. I considered nesting each fixture in a named per-file namespace. That also works, but it adds another layer around code that is already in an unnamed namespace, and the names would still read the same in debugger output and failure messages. Prefixing the struct name is clearer and changes only identifiers.

In this file the change is mechanical: the struct name, its constructor name, and the local declaration in each of the eight tests. The members, the database path, the helper methods like text, bin, set and click, and every assertion stay exactly as they are. The gtest suite and test names such as RenameLibrary.NumbersCutsAndCategories stay the same too, so filters and reports are unaffected. The other test files need the matching renames, including the RuleFiles test that builds both a library window and a file window side by side.

Some uses are easy to miss, such as a second fixture in the same file or the pair of declarations in the rule-file test. Any leftover LibraryWindow or FileWindow would either fail to compile or, worse, still resolve to a same-named struct somewhere else. So after renaming I will search the test tree for the old names and make sure none remain.

No new test is needed, because behaviour shouldn't change. What needs pinning down is that the whole suite still compiles and passes with all batch test files linked into one binary, and ideally also in a unity build where the sources share a translation unit. Each test should still set up its own fixture with its own database path.